The batch front end brings its stations up its own way. It lists the adapters, opens the first one itself, and only then binds the link and starts the calibration board. The run verb and the single-site automation object both go through the shared station bring-up instead. The batch should use that same shared path, so that every front end opens adapters and starts boards the same way. Its own behaviour must stay as it is: a station with no station file is skipped without starting its board, and running out of free adapters is still reported.

Today `SetUpStations` makes a `GaugeControl`, calls `FirstListedAdapter` and `control->OpenAdapter(adapter)` itself, and prints "No free adapter for the remaining … station(s)" when nothing is listed or the open fails. It then hands the control and adapter name to `SetUpStation`. That function asks `backend_.describe` for the place, picks the station number and file, and skips the station if the file is missing, parking the control in `held_`. Otherwise it binds the link by hand, sets `adapter_id` and calls `StartUpStation`. The other front ends do all of this through `AttachStation`, which binds the link, calls `link.OpenFirstAdapter`, runs an identify callback and starts the board. So the batch keeps a second copy of the bring-up that can drift from the first.

The batch cannot simply call `AttachStation` as it is, for two reasons. It needs the adapter identifier and place before deciding whether to skip, and a skipped station must not reach `StartUpStation`. The current `AttachStation` only returns false for "no adapter", and its identify is a `void` callback that cannot stop anything. I will make identify return `bool` and have `AttachStation` return a three-way result: no adapter, skipped, started. I prefer this to opening the adapter in the batch and calling only `StartUpStation`, because that would still duplicate the opening step. Inside the batch's identify I compute the place, number, file and label. The label now reads the identifier from `s->station->adapter_id`, which `OpenFirstAdapter` has just filled in. The callback answers whether the station file exists.

Ownership has to follow the outcome. `SetUpStation` will take the control by reference and move it out only when it is used. On "no adapter" it unbinds the link and returns null while leaving `control` with the caller. The caller sees a null station with a non-null control and prints the same no-free-adapter message, then breaks. On "skipped" it prints the same skipped line, unbinds the link, moves the control into `held_` and returns null. The control being null then lets the loop make a fresh one on the next pass. On "started" the control moves into `s->control`, which keeps the `Station` bound to a live control.

One ordering shifts, and it needs a look. The check that throws the `--runs` `StartError` now runs after `AttachStation` has already started the board, where before it ran first. Both the station and the control are owned by `s` by then, so unwinding releases them, but I should confirm that nothing depends on the board not having been started.

The other callers move to the enum. The run verb reports the adapter-not-found message only on `kNoAdapter`. `SingleSite::AttachLinkpod`'s callback returns true, and the function returns -1 only on `kNoAdapter`, otherwise the status it read. The header comment should say that the batch identifies the place and file there, and that a false answer stops things before start-up.

Tests should pin down these cases. A station with no file is reported, never starts its board, and leaves its control in `held_`. A jig whose adapters are all held reports the remaining count and stops without dropping the control. A normal station ends up with the opened adapter's identifier in its label and `adapter_id`, and gets its board status. The run verb and `AttachLinkpod` should still return their old results when no adapter opens and when one does.